The module's globals are now held inside a shared per-module record that the common frame helpers work from, rather than as a separate field on the module state. The spin-function cache and its dict watcher still read the old field, so this file needs updating. Caching, invalidation and watching must keep working on the same globals dict as before.

Here, find_spin_function looks up names.Percentages in state.globals. watch_namespace registers the dict watcher on that same dict. on_dict_event clears spin_cache when it sees a change to Percentages in the globals, or to spin_wheel in spin_cache.host_dict. Other parts of the module are moving to a shared record: the add_code_after_line entry now hands state.record to frame::call_step. So the globals live at state.record.globals, and every place here has to read them from there. It is a pure rename. I am not changing the logic, so nothing like an extra alias field that could drift out of step.

Where it matters most is that the watcher compares pointer identity with `dict == state.record.globals`. The dict I pass to PyDict_Watch must be exactly the one compared in on_dict_event, or invalidation silently stops. The builtins fallback path keeps nothing cached either way. A test should rebind Percentages in the module globals after one spin call, then check that the next call resolves the new object. It should also check that replacing spin_wheel on the host dict invalidates the cache.